Shared state has fields that must agree but can drift. The current exercise's program number and its sound directory are set separately, so sounds can be looked up in the wrong directory: one test pairs program 31200 with directory S311. Praise shown after a series is read into the current record's fields, so the record the window may still show is overwritten. Only the first praise line gets the pupil's name, test and result filled in. Choosing an exercise should fix its program number and sound directory together. Praise should leave the current record alone and fill placeholders on all three lines.

Right now `updateProgramNumber` derives `programNumber` from `files.currentExerciseFile`, but nothing ties that to `soundDirectory`. Callers and tests set the directory on their own. `soundRequest` builds a `SoundContext` from `soundDirectory`, passes the `rootSound` flag to `SpelaUppWavLjud` and then clears the flag. Settings are bare public fields. `WordSound::translationOf` reloads the translation lists itself, using `translationReload` and `translationsLanguage`. `praiseForSeries` calls `files.haemtaord` into `files.currentRecordLine` and then `str_postarray`, which fills the shared `fields`. So the current record's text is replaced by the praise line. It also passes only `fields[1]` through `LovordMen` and returns `fields[2]` and `fields[3]` raw.

The root cause is that related values live as loose members anyone can write. Program number and sound directory belong to one choice, the exercise file, so one call should set both. I'll add a method on AppState that stores the file, computes the program number with `GeProgramtal`, and hands it to the sound part via `sounds.selectProgram`. The sound part then owns the directory and the root-sound flag. Tests then select "SVE31200.DAT" and expect sounds under S312, not a hand-set pair.

I could keep patching the loose fields and add asserts, but that leaves every caller able to break the pairing again. Instead AppState becomes a set of parts, each changed through its own methods: settings with accessors such as `playsWords()` and `answerDisplaySeconds()`, sounds with `request`, `loadTranslations` and `translationOf`, and a diagnosis session exposing `record()`. Translation lookup moves out of `WordSound` into AppState, which asks the sound part with the current `settings.soundTranslation()`. That way the window no longer manages reload flags. The sound part probably still has to skip lookups when the setting is 0 or the word is empty, as `WordSound` did, and to reload when the language changes. I'll check that.

For praise, I read the line into a local string through a `haemtaord` overload that takes an output line. I split it with `core::str_postarray` into a local `RecordFields` so `fields` and `currentRecordLine` stay untouched. I run all three lines, indices 1 to 3, through `LovordMen` with the record's name, the test number and the result. The result is `record.result[test]` only when the test number is positive, otherwise 0. An empty praise file name or a failed `KollaLovOrd` still returns nothing.

Other code needs updating too: every caller of `updateProgramNumber`, `diagnosisUserName`, `soundDirectory`, `rootSound`, the settings fields and `WordSound::translationOf`. The header takes new includes and drops the `Settings` struct. Tests should pin these down. Selecting an exercise sets the matching sound directory, and a sound that waits does so under the selected program. The root-sound flag set by `playFromRoot` is cleared after one request, whether the file is found or missing. Praise fills placeholders on all three lines and leaves the current record's fields unchanged. The settings accessors keep seconds within 0 to 9 through the dialog.